The multi-account ledger has two problems. Its debit and credit columns print a blank amount, one the voucher never carried, as 0.00, unlike how the voucher itself shows it. And a ledger printed in slices can mix states of the book: an account added after the list of accounts was taken, or a line edited or removed while the pages print, slips through unnoticed. A line that only arrives later is caught. A ledger should show amounts as entered. A sliced print should either match the book as it stood at the start or say plainly that it is out of date.

Today the lines query wraps Debit and Credit in COALESCE(..., 0), and the loop reads both columns straight into Money with fromCents. A blank side and a real zero become the same value by the time they reach AccountLedger, and multiLedgerRows hands cents() to the recordset, so a blank side prints as 0.00. The other books, the day book and the job ledger, have the same habit, so I mean to bring all three to one way of reading an amount: keep the raw column, read it with lineAmountAt into a LineAmount, and hand it on with lineAmountValue.

The balances must not change. The opening, the running closing and the test for whether a line is listed at all all need the amount as a number. Wherever they use debit or credit I use counted(...), which I expect turns a blank into zero. A line whose two sides are both blank or zero is still left off the list and still counts in the balances after it, as before. Only the MultiLedgerLine keeps the LineAmount, so the printed column can tell blank from zero.

The consistency side is the harder part. The current guard is lastSerialOf, which takes MAX(Serial) once, then caps every slice's query with s.Serial <= ?4. That only protects against lines appended after the mark, and only if Serial grows. It does nothing for a line whose amount is edited, a line that is deleted, or a voucher whose Counted flag flips. It does not help multiLedger either: selectedAccounts and the lines query run as two separate reads, so an account made between them can be left out, or a line can be counted without its account on the list. A tighter serial rule will not catch edits in place, so I drop the serial cap completely and rely on the database's own read consistency.

For multiLedger I wrap both reads in one platform::ReadTransaction, so the accounts and their lines come from a single snapshot. MultiLedgerSlices cannot hold a transaction open across pages. In the constructor I open one, take db.changeMark() into m_mark, and read the accounts under that same transaction, so the mark and the account list agree. Each ledgers(index) call then opens a ReadTransaction against m_mark with kPrintOutOfDate. That probably throws something like DataChanged when the book has moved on, instead of printing a page from a different state. The day book slices get the same treatment through daysAsRead, so the pattern matches. The SQL loses the Serial bound, and ledgersOf loses its lastSerial parameter, and m_lastSerial becomes m_mark in the header. The header and any other callers of ledgersOf still need a look.

Since the ordering still uses s.Serial as a tie-break, removing the cap changes no ordering. The max(first, last) bound on dates stays as it is. One thing to confirm is that lineAmountAt reads a NULL column correctly through the INDEXED BY path, and that nothing downstream still expects Money in MultiLedgerLine::debit and credit.

Tests should pin several cases. A line with a blank credit shows blank in the ledger rows, not 0.00, while the opening, running and closing balances stay the same as before. A line with two blank sides is still not listed but still counts. For the slices, open them, then write a voucher through this connection and through a second connection, and check that the next slice fails with the out-of-date error rather than returning lines. A read from the other connection alone must not trip it. Finally, multiLedger must never list a line whose account is missing from its accounts.